Deleting a picture subtree in the workstation currently erases the stored pictures synchronously inside the delete, which stalls the window. Deletion should return promptly, and the actual erasure should happen in the background afterwards, with the pending erasures eventually draining to zero.

The test fixture exposes a workstation with an exam database and a tree view. Right now a delete does all its work at once: the record goes away and so do the picture files behind it. With large pictures that work sits on the interaction path. What I want is for deleteSubtree to drop the record and queue the picture for later erasure. The workstation then drains that queue asynchronously. This keeps the window responsive, and I prefer it to a worker thread inside the database, because the database stays synchronous and easy to test.

The database needs an erasuresPending count. The workstation needs an erasureSweeper object that reports isSweeping. Deleting subtree 0 should return 0, and right afterwards one erasure should be pending while the sweeper is active. Before that, the test has to wait with QTRY_COMPARE for any earlier pending erasures to reach 0, so that the count it checks is exact. A later QTRY_COMPARE should then see the pending count drain back to 0.